Most windows repeat the same hand-written setup: a background picture filling the window edge to edge, a white rounded card, and headings in the product blue. The copies have drifted. The Quick Launch title is not bold, and the top-panel designation scales one enlarged font again. The look should come from one place so every screen matches.

Each of frmAbout, frmLogin, frmTurnOff, frmQuickLaunch and frmCalendar creates a PictureBox, wraps it in a QVBoxLayout and zeroes the margins, except frmTurnOff, which sets them to 1px. About and Login each build a QFrame with their own object name (aboutCard, loginCard) and an identical stylesheet. Headings copy a font-and-colour block that drifts. Quick Launch never sets bold. In frmMDI, lblDesignation starts from headingLabel's 1.15 font and multiplies it by 1.2 again. I'm putting three helpers next to PictureBox in Pictures so the forms share one definition.

The picture helper uses zero margins. frmTurnOff needs its 1px border, so it resets that on layout() afterwards rather than the helper taking a margins argument for one caller. Both cards now use the object name "card". I still need to check that nothing finds or styles them by their old names. lblDesignation becomes a plain QLabel headed at 1.4, close to the old compounded size. A check should confirm the Quick Launch title is now bold and the Turn Off border is still drawn.